The message-map entries in CDesignMapDlg are indented two spaces, but the formatter config the project applies across the dialog sources puts them flush left. Bring this file in line, so running the formatter leaves it untouched and real code changes are not buried in whitespace noise.

Right now the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block in CDesignMapDlg indents its entries by two spaces. Those entries are ON_WM_TIMER and the ON_BN_CLICKED handlers for 1010, 1011, 1009 and 1012. The formatter treats these macro invocations as top-level statements and wants them at column zero. Sibling dialogs such as CToolConvertDlg and CInputRoadLibraryDlg are getting the same treatment, so this is part of a project-wide reformat. Those files also see other formatter effects, like expanded switch cases, sorted includes and wrapped initializer lists.

I could tell the formatter to leave message maps alone, for example with off/on guard comments. That would mean sprinkling markers through every dialog, so I'll just accept its output. The change is whitespace only. Each entry, control ID, handler name and their order stays exactly as it is. Nothing behavioral needs testing beyond confirming the build and that the formatter now reports no diff for this file.